The fake camera's CGI endpoints (getparam, setparam, showlog) always answer with a well-formed response, one request at a time. Two behaviours of real cameras cannot be reproduced. First, some cameras end their response head lines with a bare LF instead of CRLF. Second, answers to separate requests sometimes arrive at the client at the same moment. We want two opt-in command-line modes, `--bare-lf-headers` and `--pair-answers`, so tests can check that the client copes with both. Behaviour without these options must not change, and a paired request must not hang when the server stops.

Right now getparam and setparam end by calling writer.send(200, "text/plain", body) themselves, and showlog by calling writer.send(200, "text/plain", logText()). I want one private helper, answer, that all three handlers call. It looks at the new FakecamOptions fields bareLineFeeds and pairAnswers, and when neither is set it still goes through writer.send, so the default path stays the same. In bare-LF mode, send can't help, because it presumably writes proper CRLF heads. So I build the head myself: status line, Server, Content-Type, Content-Length and Connection: close, each line ended with "\n", then a blank "\n", and I push it out with writer.write. The writer won't consider the handler to have responded, so the connection closes afterwards. Stating Connection: close in the head matches that.

For pairing I use a separate mutex and condition variable, m_pairMutex and m_pairCv, rather than reusing m_mutex, which guards counts and params. That way a waiting request doesn't block other handlers' bookkeeping. The first arrival increments m_pairWaiting. The second resets it to zero, bumps a generation counter m_pairsReleased and notifies everyone. Waiters check against the generation they saw, not against the waiting count, so a spurious wakeup or a third request arriving early can't release the wrong waiter. The hard part is shutdown. The stall route relies on server().waitForStop(), but the server's stop doesn't signal my condition variable. So I wait_for in 50 ms slices and also leave the loop when writer.stopping() is true. An unpaired request then returns at shutdown and still writes its answer, which is harmless.

Beyond this file, the header gains the new members, declarations and includes, and the options parser, usage text and option test need the two new flags. A test should assert that both flags parse. An end-to-end test would ideally confirm that a lone request gets no answer until a partner arrives or the server stops.